In the fuzz harness, the check that a read command only changes bytes inside the expected block scans the read-back buffer byte by byte. It should check the same property directly and clamp correctly when the block lies partly or wholly past the buffer end.

Right now, for kReadCommand, I compute `first` as expected_block times block_length. I then loop over all kReadBackBytes, and wherever read_back differs from before I assert that the index falls inside the block. That works, but it is a per-byte scan with a branch, which is slow in a fuzz loop. It also states the property indirectly. A bug only shows up as a failed check at some single index.

What I want is to assert that two regions are untouched: the prefix before the block, and the tail after it. Each is one memcmp. The block start is a 64-bit product and the end a 64-bit sum, and both can land beyond the buffer, so I clamp both to kReadBackBytes before casting to size_t. Then a block past the end makes the whole buffer the prefix, and a block running off the end gives an empty tail. The block's own bytes stay unconstrained, just as before. A test should cover a block at offset zero, a block straddling the buffer end, and a block entirely beyond it.